The printed or PDF journal does not show when a value in a row could not have come from the course: a hand-edited or damaged line prints exactly like a good one. The printout should mark such values. Each page that carries a mark should explain the mark at its foot. The report also builds its own title from the subject, the files and the time it was made. That title should instead be shared with the other outputs, such as the new workbook export, so every output names the table the same way. Pages after the first should repeat the title's first line above the header, so a loose page can still be identified.

Today JournalReport takes the subject, the list of file names and a QDateTime, and assembles its title lines itself. It uses kMostFilesNamed to choose between naming the files in «» quotes and only counting them, and it adds a Russian-formatted "Составлено" line. The export side now needs the same kind of title for the workbook. Keeping one copy of that logic inside the report and another elsewhere would let them drift. So I'll make the report take a ready QStringList title, whose first line is drawn in large letters, and keep it in m_title. The title() accessor then just returns that list. Building the title moves to the OutputTitle code, and the callers in the outputs window need to pass it in.

For the doubtful values, the report holds a DoubtMarks built from the same JournalFilter. A private marked(row, column) helper asks it whether a cell needs the mark. The mark sits after the last word of the cell, so measuring has to count it. I'll compute m_markWidth once from the body font. I'll add it both to a cell's whole width and to its widest word, because the last word may be the widest and the mark must not push it past the column and get it cut with «…». A cell without blanks gets the mark in its whole width, which is also its word width.

The foot of a page used to be a fixed two body lines for «стр. N из M». It now also has to hold the note that explains the mark, but only on pages that actually show one. The note is wrapped to the page width during layout, so I'll store m_noteLines. A footHeight(marked) helper gives the room with the note or without it. While paging, I'll keep m_pageMarked next to m_pageStarts.

The tricky part is deciding when a page is full. Adding a marked row to a page that had no marks enlarges that page's foot. The row might fit under the old foot but not under the new one, so the check must use the foot as it would be with the row added. Pages after the first also lose room to the running head: the title's first line above the repeated header, two body lines. The first page carries the full titleHeight() instead. A page holding a single row that is taller than the room left, including the note, still has to take that row, or the loop never ends.

Tests should cover these cases. A table with no doubtful values paginates as before and shows no note. A marked value's column gets wider by the mark. The note appears only on pages that hold a marked row. A marked row that fits just under the plain foot moves to the next page when the note would not fit. The title passed in is printed as given, and its first line repeats on later pages.